The advanced page picks up a dropped PDF into its path field, but tests can only check this by building a fake drag-and-drop event by hand. We want the drop handling reachable from a test with just a list of file URLs. Behaviour stays the same: the last PDF wins, other files are ignored, and the path keeps its letter case.

Today dropEvent walks the URLs in the event's mime data. It keeps the local path of every URL ending in ".pdf", matched case-insensitively, so the last PDF in the list wins. Then it accepts the proposed action. The test for this builds a QMimeData and a QDropEvent and sends that event to the page. This couples the test to Qt's drop event construction and pulls in QMimeData just for that. I'll move the URL loop into a public method that takes a QList<QUrl>. dropEvent then only passes the URLs along and accepts the action. The header needs a QUrl forward declaration, and the comment there should say the last PDF goes into the path field.

Testing the public method means the test no longer goes through the event path. So it should separately check that acceptDrops() is on. It should pass a PDF with an uppercase extension alongside a non-PDF file, placed after the PDF. That pins down two things: a PDF is still found when a non-PDF comes last, and the path's case is kept. The test no longer needs the QMimeData include.